Online lookups currently believe any RDAP domain answer the registry's server sends back, even one that names a different domain or names none at all. A wrong answer then gets cached and shapes the deletion estimate for the name that was asked about. Dates also slip through that cannot be true, such as a last change or registration far in the future, and these skew the estimate. I want the service to accept an answer only when it is clearly about the asked name, and to ignore past-event dates that lie ahead. When nothing usable remains, it should say there is no expiration date.

Today `parseRdapDomain` takes only the JSON text. It checks that the text is a domain object and not an RDAP error, and it reads statuses and events. It never looks at which domain the answer describes, so `OnlineLookups::Impl::answered` serializes whatever a 200 body says under the asked key. For events, `readEvent` fills a slot through `saneEventTime`, which allows any date from 1985 up to 100 years ahead. It treats expiration, last change and registration alike. A last change three thousand days ahead therefore counts as real. Probably the redemption estimate then leans on it instead of the expiration.

The name check belongs in the parser. The parser already decides what counts as a domain answer, and its failure reason already reaches the user through the "not an RDAP domain answer: " prefix in `answered`. So I add an `asked` parameter and pass `key` from `answered`. That key is probably the ASCII domain being looked up, but I still need to confirm it. Checking afterwards in the caller would split the notion of a believable answer across two places. It would also let a mismatched record be built before anyone looks at it.

The comparison has to forgive what is legitimately different. Letter case can differ, and so can a trailing root dot. For internationalized names, I compare both `ldhName` and `unicodeName` through their ACE form in lower case. If either field is present and names something else, the answer fails. If either field is not a string, it fails with its own message. If both are absent, the answer could be about anything, so it fails too. An answer that carries only a matching `unicodeName` is accepted. The server's text goes into messages that end up in logs and pages. I therefore quote it, cut it at 64 characters, and replace control and format characters with '?'. Without that, a CR/LF in `ldhName` could inject a forged line. When the asked name is punycode, I append its Unicode form to the message for readability.

For dates, `saneEventTime` gains a flag saying the event must already have happened. In that case anything more than a day ahead is dropped. The day of slack absorbs clock error between us and the registry. Expiration is exempt, since it naturally lies ahead. I expect cached lines to go through the same check, so a stale cache with a future registration drops it on reading. That needs a look at the deserializer.

The existing parser tests all need the extra argument and an `ldhName` in their bodies, because a body without one would now fail. The date table should also pin "0000-00-00" and "2027-02-30" as unreadable. A dedicated test covers the name cases: case and trailing dot accepted, another name rejected, control characters shown as '?', a non-string field, a missing name, and a mismatching `unicodeName`. Another test covers a last change or registration far ahead being dropped while expiration survives. It also checks that twelve hours ahead, within the slack, is kept.

Finally, an end-to-end test runs a real service against a loopback RDAP fixture. It checks that the wrong-name answer is reported and neither listed in `domains` nor kept in `rdap_answers`. It checks that a future last change no longer spoils the redemption estimate. It also checks that numeric, zeroed, impossible, null, missing and year-9999 expirations all yield "no expiration date".